When a transfer is sent as HTTP/1.0, a server can reply as HTTP/1.1 with a Keep-Alive header and then close the connection anyway. A later request that reuses that connection fails, and libcurl quietly sends it a second time. HTTP/1.0 transfers should each get their own connection, closed afterwards, so no request goes out twice.

RunTransfer sets CURLOPT_HTTP_VERSION to 1.0 or 1.1 from request.http10. It sets nothing else about the connection, so an HTTP/1.0 exchange shares libcurl's connection cache like any other. If the server answers as HTTP/1.1 with Keep-Alive, libcurl probably keeps the connection for reuse. When the server has in fact closed it, the next request dies on the dead socket, and libcurl retries it on a fresh connection. For a non-idempotent verb that second send is a real problem.

I want HTTP/1.0 to behave the way it is defined. CURLOPT_FRESH_CONNECT stops the transfer from picking up a cached connection, and CURLOPT_FORBID_REUSE closes the connection once the transfer ends, so it never goes back into the cache. Setting only one of them would leave half the gap open. Both options are set explicitly to 0 for HTTP/1.1, which keeps normal reuse as it is now. I still need to check whether the easy handle is reused across calls, because that is what makes the explicit reset to 0 matter. A test should run an HTTP/1.0 request against a server that claims Keep-Alive and then closes, follow it with a second request, and assert that the server receives each request exactly once.